Typing the first one or two keys of a Wubi code feels slow. Each keystroke re-runs the query for longer codes beginning with what was typed, and for such short codes that query sorts thousands of rows. The candidate lists should come back quickly for these short codes. They must still show fresh results once the main dictionary is edited.

Right now `lookup` is const. Each call asks the store's `query_wubi_extending` for kLimit plus the number of exact texts already seen, then keeps only rows whose key is longer than the code. For a one- or two-key code that range is huge, and the sort is the cost of a first key. I want to remember the longer-code rows per prefix. I'll only do it for codes of at most two keys, since longer prefixes are cheap and there are too many of them to hold. To make one cached list serve any number of exact rows, I fetch a fixed 2 * kLimit, not a count that depends on `seen`. `lookup` therefore loses const.

The reverse map `full_codes_` already drops itself when `data_version()` changes. I'll move that check into one shared helper that clears both caches and records a single `main_version_`. Calling the helper from `full_code` and the prefix path keeps them consistent. The test should insert a new heavy row under a short code after a first lookup, then expect it to appear on the next lookup of that short code.